Decoding a camera's JPEG stream calls TurboJPEG's header read for every picture, and that read costs several microseconds each time, even though a camera sends the same header picture after picture. Repeated headers should be handled more cheaply, and the results must stay exactly what a fresh read gives.

Right now JpegDecodeContext::ReadHeader always calls tjDecompressHeader3 and stores width, height and subsampling. The answer depends only on the bytes from the start of the picture through the end of the scan header, and the handle is renewed after every failure. So if those bytes match the last successful read, I can return the stored values. I'll keep a copy of the header in the context, capped at 4096 bytes, along with what it gave. I compare the bytes themselves rather than a hash, because a hash could collide and give a wrong answer.

Locating that end needs a strict walk over the marker segments. It allows fill bytes and stops on SOI, RST, EOI, TEM or a zero marker, a bad length, or a segment running past the buffer or the cap. Any oddity means nothing is remembered, and TurboJPEG reads that header every time. A failed read clears the stored header. The test should compare a warm context against a fresh one over random pictures: other sizes with headers of the same length, damaged header bytes, damage after the scan header, and pictures cut short. It should also check that enough reads succeed that the remembered path is really taken.